The low-level VM buffer helpers (the load/store, text and record functions) live in a namespace called `kravm`. Callers have to name it directly. That name should become `kralib_vm`, probably to match the library's naming and avoid clashing with other code. Every caller should keep building and behave exactly as before.

Right now this header includes KRAVMBuf.h and wraps its inline helpers in `namespace kravm`. These include `loadU32`, `textLength`, `textAt` and the `storeRecord` template. `textAt` even calls `kravm::textLength` by its full name. Callers reach these helpers in two ways. Some source files write `using namespace kravm;` and then call `textAt` or `storeRecord` without a prefix. Others write full names such as `kravm::loadI32`, `kravm::storeI64` and `kravm::fixedRecord`. These include the record classes, `KRAVMBuf::getRecord`, `KRAVMBufHeap` and the cache tests.

I am renaming the namespace outright rather than adding a `kravm` alias for the new one. An alias would leave two names for the same helpers indefinitely. So the opening and closing namespace lines change, and so does the self-qualified call in `textAt`. Every `using` directive and qualified call in the dependent files changes with it, and some long lines get rewrapped. Behaviour stays the same. The real check is that the whole project compiles with no `kravm` left anywhere, which a project-wide search should confirm. After that, the existing encode/decode and VECache tests should still pass.